When a failure list has been marked against an earlier run, each row says whether the failure is new. The findings panel, in both the Qt and the Windows front ends, cannot show only those rows. Someone reviewing a rerun has to read through every old failure to find what changed. The panel should have an "only new" filter that works with the other filters and the counts, with Alt+N as its keyboard shortcut. It should be disabled when the list has no "new" marks.

Today the Qt FindingsPanel filters with three combo boxes (cbArquivo, cbCampo, cbVerificacao) and the policy search box edApolice. FilterChanged hands their indexes and the search text to boxes_.Choose, and the resulting filter goes to job_->Request. Nothing lets a user narrow the list by the "nova" mark, even though the index can probably tell whether the list carries that column. I plan to add a check box named ckNovas beside the search box. Its toggle goes through the same FilterChanged path, and Choose gets the checked state as a third argument. That way the filter and the per-choice counts in the combos both respect it. A separate view or an extra combo would duplicate the box-count logic.

The check box takes part in the same enable/disable life cycle as the other controls. Unload disables it alongside the rest. IndexReady enables it only when index_->HasNova() is true, following how edApolice depends on HasApolice(). IndexReady also resets it to unchecked inside the filling_ guard, so a new load does not start a request. The caption comes from frontend::kPanelOnlyNew, which should carry the "&N" letter so Qt gives it Alt+N. boxes_.Choose and the filter type need the new parameter, and the Windows panel needs the matching control, layout, Alt-letter handling and BN_CLICKED hook.

Both front ends should be tested with a plain run, where the box must start disabled, and then with a marked CSV where two of three rows carry "S". The test checks that the shortcut is Alt+N, that ticking the box shows rows 0 and 2, and that the cbCampo "(todos)" entry counts 2.